The formatted label does not tell Qt layouts how big its content is. Placed in a layout, it gets a size that has nothing to do with its caption: long captions are cut off and short ones waste space. The label should report a preferred size that follows its text. The height should cover all drawn lines. The width should be the longest line as written, capped at 400 pixels when word wrap is on. The preferred size should never be smaller than the label's existing minimum, and layouts should be told when it changes.

Right now Refresh() parses the caption into segments with a FontTextMeasure, wraps them to width() when m_wordWrap is set, builds runs, and counts lineBreaks against a lineHeight. Autosize then resizes the widget from that. Nothing overrides sizeHint(), so layouts fall back on QWidget's default and ignore the caption. The information a hint needs is already in Refresh(). The hint's height can be ceil((lineBreaks + 1) * lineHeight). The width is the missing piece, and it has to be measured before WrapSegments runs, because wrapping to the current width() would feed the widget's own size back into its preferred size.

So I'll add a helper, widestLine(), that walks the unwrapped segments. It adds each segment's measured width, taking bold and italic into account, and resets the running total whenever a segment starts a new line. It returns the largest total it sees. When wrapping, I'll cap that width at 400 so a long paragraph doesn't ask for an absurd width and still gets wrapped. Without wrapping, the hint uses the full natural width. I'll round both dimensions up with std::ceil so the hint doesn't clip the last pixel, which means including cmath.

I'll store the result in m_contentHint. sizeHint() will return it expanded to MinimumPixels(), so it can't go below 150 twips each way. updateGeometry() should only be called when the stored hint actually changes, to avoid churning the layout on every refresh. The header needs the override and the new member, with a comment saying what the hint means. In the existing autosize test I'll pin down that sizeHint().height() equals qCeil(lineCount * lineSpacing). That ties the hint's height to the same line count and spacing the autosize code already checks.